When the game starts on a machine with no display, SDL quietly falls back to an invisible video driver, and the game runs with nothing on screen. It should stop with a clear error instead. Headless tests that ask for such a driver by name must keep working.

At the moment the display code knows whether a window is open. It has no way to tell a visible driver from one that draws off screen. When no display is present, SDL picks its offscreen or dummy driver by itself, OpenDisplay succeeds, and the player sees nothing. I want a check that starts video through EnsureVideo and reads SDL_GetCurrentVideoDriver. It should treat "offscreen", "dummy" and "evdev" as invisible unless SDL_VIDEODRIVER names that driver, matched with SDL_strcasestr so case and lists don't matter. A null driver name counts as failure.

Opening the window and then trying to detect failure would not work, because the fallback still succeeds. So the check must come first. openGameDisplay will call a launch check before VexelInit, and its header comment about the exit-on-error cases needs updating. A test should pin down both paths: with SDL_VIDEODRIVER=dummy the check passes, and with an unset variable on a dummy fallback it fails.